If the program dies during a game, the game is lost. Next time it starts, it should offer to continue a game that was neither finished nor saved. On yes, it should restore exactly that game, including the record titles shown while stepping through a loaded record.

The game state header today holds 対局状況, meaning whose turn it is, the mode, the flags, 手数 and the levels. The titles of a loaded record (棋譜見出し: 対局名, 上手名, 下手名) live in a record-reading header instead, and that header depends on rules/history.h. To keep a running game and put it back after a crash, the state kept has to carry everything the screen needs. That includes the titles drawn while a record is stepped through (棋譜モード on). So I am moving 棋譜見出し into this header and giving 対局状況 a 見出し member. Keeping the titles beside the state beats rebuilding them from the record file on restore. The file may be gone or changed by then.

Moving the struct means the record header must include rules/game_state.h, not rules/history.h, and drop its own copy of the struct, or the type would be defined twice. Code that fills the titles on load should probably write them into s_.状況.見出し, and that needs a look. The form's start-up check should draw them when 棋譜モード is on. The kept-state format probably has to write and read the three strings too. A test should crash a game at random and start again. On はい, it checks that the board, hands, record, turn, mode, 手数, level and clock totals all match. On いいえ, no game should come back.